A few statements in the command-line test file go past the project's column limit. Two are the `expect_same` calls in the plot test, for the "to file" and "bad output" cases. The third is the case table in the program test, where the empty argument list shares a line with the "scan" entry. They should be wrapped to fit the formatter's style, so that the format check passes and future diffs stay clean. Test behaviour must not change.

The plot test checks four things: `kinex_run` writing to standard output, writing to a file with "-o", failing on an output path in a missing directory, and failing on a missing input file. The "to file" and "bad output" calls each pass their description string as the last argument on the same line as the expected outcome. That pushes the lines past the width the formatter probably enforces. In `WritesWhatTheFunctionsWrite`, the `cases` vector ends with the "scan" row and the trailing empty vector `{}` on one line. That is too long, and it also hides the empty case, which runs the tool with no arguments. I mean to apply what the formatter would produce. For the calls, that means moving the final description argument onto its own continuation line, aligned with the first argument. For the table, it means putting `{}` on a line of its own, matching the other rows.

This is purely layout. The arguments, the expected `Outcome` values, the error message text ("No such file or directory") and the order of `cases` all stay the same. I could rewrap more aggressively, for example by splitting the braced expectation, but I want to keep each expectation readable as one unit and not fight the formatter. There is nothing new to test. The proof is that the suite still builds and passes with the same results, and that the formatter reports no further changes on this file.